After the image loader drops its caches, the process's resident memory often stays high, because freed bitmap memory is not handed back to the operating system. We want that memory actually returned. We also want a way to measure how much image memory the loader holds, without counting shared bitmaps twice.

Today forgetEverything clears the display, full-resolution, original-preview, raw-development and full-resolution raw caches. It frees the SharedImage bitmaps, but glibc malloc keeps large freed blocks in its heap. Resident size therefore does not go down. I plan to set a fixed M_MMAP_THRESHOLD at startup in main, before QApplication exists, so large bitmaps get their own mappings and unmap when freed. Fixing the threshold also stops malloc's dynamic adjustment from raising it after the first big free. Then forgetEverything calls malloc_trim(0) for whatever is left in the heap. This lives behind a small platform wrapper and is not scattered across the code. It uses malloc.h, so it probably needs a guard for builds that are not glibc.

For measuring, heldImageBytes walks displayCache_, fullResolutionCache_, displayReady_, the one stored entry in the display resize cache, parameterState_.image and originalPreviewSnapshot_. The same bitmap can sit in several of these, so I dedupe by pointer with an unordered_set, and that header needs including. This needs forEach on the two cache kinds, taking the lock where the container has one, plus a storedImage accessor on DisplayResizeCache. Null images are skipped. A test should load an image and check the count equals one byteCount even when the image is shared across containers. After forgetEverything it should read zero, or only what parameterState_ and the snapshot still hold.